The test helpers for driving a program's windows live privately in one test file. They read the whole text of a log memo even beyond what WindowText returns, find an edit by its style (the multiline log or the password box), and pick a drive in a drive combo box the way a user does. Other test files that drive similar forms, probably including the new bandlister layout tests, cannot use them without copying them. They should be shared, with their behaviour unchanged.

Today HasStyle, EditWithStyle, MemoText and ChooseDrive sit in an anonymous namespace in one test file. MemoText asks for the length with WM_GETTEXTLENGTH, makes a buffer one larger for the terminator, reads with WM_GETTEXT and trims to the count returned. Both calls go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 3000 ms, and a timeout gives an empty string. ChooseDrive finds the "X:" prefix with CB_FINDSTRING and selects it with CB_SETCURSEL. Because setting the selection from code does not notify the form, it then sends the form WM_COMMAND with CBN_SELCHANGE itself. It returns false if there is no combo box, no match, or the selection fails.

I am moving these four into namespace setup_fixtures in the shared header, unchanged, as inline functions so that several test files can include the header without duplicate definitions. I prefer this to copying them into each new test file, because that would leave two versions to drift apart. The comment on EditWithStyle records which edit each style finds: ES_MULTILINE for the log and ES_PASSWORD for the FTP password. That file then drops its private copies and picks up the shared ones, while Contains and Type stay local.

The header must already declare Controls, FindControl and Send before these functions. It probably does, but I need to check. I also need to look for other test files that define their own HasStyle or MemoText and also use setup_fixtures, since calls there could become ambiguous. Nothing changes in behaviour, so the test is that the existing tests using these helpers still build and pass.